The host environment only works on Linux over a Wine prefix, so the tool cannot run natively on Windows. On a Windows build, the process-wide default host should talk to Windows itself, with no Wine prefix to look through, so the program and its tests work there too.

Today HostEnv::Default() always builds a PosixHostEnv from PosixHostEnv::DefaultPrefix() and keeps it in a static pointer. That pointer is never destroyed, because static objects such as the process-wide file system may still reach the host while they are torn down. On Windows there is no Wine prefix, so this default has nothing to stand on. I'll pick the implementation at compile time with _WIN32. On Windows I include Win32HostEnv.h and build a Win32HostEnv, which takes no prefix. Otherwise I keep the current PosixHostEnv path. The pointer stays leaked on both hosts, for the same teardown reason.

A runtime choice makes no sense, since each build targets one host. The HostEnv.h comment needs to name both implementations and say that DebugOutput goes to OutputDebugStringA on Windows. Tests that expect "no drive of the Wine prefix reaches this file" for /proc paths don't apply on Windows, where every path is on a drive of its own, so those checks get fenced off. Tests that expect a C:\ path also need the Windows form. GamePrefix has to stop depending on PosixHostEnv directly and give Windows an in-memory registry, so tests never touch the machine's real one.